The shared file helpers cannot yet tell whether a path is a regular file, list a directory, resolve a path to its canonical form, or read a small file with a size cap and without hanging on a FIFO or device. The class data archive work needs all four.

Today this header offers only path-list handling, existence checks, a file identity string and absolute paths. Callers that need these four operations would each use the POSIX calls directly. The archive logic probably needs them to compare files and to read small runtime or system files. I am declaring them here and including tstrings.h so the listing can return a StringArray.

readSmallFile opens with O_NONBLOCK so that a FIFO cannot stall the open. It then checks the file type with fstat on that same descriptor rather than calling stat beforehand. It stops at `limit`, trims any overshoot, and returns false on a read error. listDirectory leaves out "." and "..", sorts the names for a stable order, and returns an empty list when the directory cannot be opened. canonicalPath wraps realpath and gives an empty string when the path does not exist. Tests should cover the sorted order, truncation at the limit, a FIFO returning false without blocking, and a missing path.